When a TVL data file is imported, the SEISMIC section's mass-node numbers and its KCLASS and NN values are read as real numbers but stored in whole-number columns. A value outside the integer range, such as a mass node of 120999 or a KCLASS of 40000, is accepted today. The result is a job from which no data file can ever be generated. Import should refuse such files with a clear message that names the record and the offending value, and it should store nothing from the file.

The SEISMIC parser reads the mass-node numbers (Mi) and the KCLASS and NN fields as reals. Their columns are whole-number columns, and generation writes them back as whole numbers. Nothing checks the range at import, so a value like 120999 goes into the job and breaks generation later. That is far from the cause and hard to diagnose. Fuzzing turned up a file with mass node 120999, which is probably outside the column's integer type. I need to confirm the exact column width, because that sets the bound.

The fix is to check each of these values against the range of its storage column while the SEISMIC records are parsed. Any value out of range returns Refused, and it does so before anything is written. The wording follows the existing import errors: "错误信息:'SEISMIC' 数据段第 N 个质点记录的 Mi= V 超出整数范围,工程数据库无法保存,请检查'TVL'文件！" for mass nodes, "第 N 条记录的 KCLASS= V" for the header fields, and the title "错误信息提示！". I could try to fix generation so it tolerates wide values, but the job would still hold data the database cannot represent properly. Refusing at the boundary is the cleaner choice. NN most likely needs the same check, even though the test only covers Mi and KCLASS.

The test runs two inputs: the fuzzed file, and the hand-written sample with KCLASS changed to 40000. Each one must be refused with the exact message and title. The SEISMIC1 and POINT tables must both be empty afterwards, which shows that a rejection late in the file still leaves no partial import. The record index in the message should count within the section, so both cases report record 1.